Several tool windows each define their own file-local title constant and message helper under the same generic names, and the slide show and movie tools each carry an identical private helper for switching the main window's tool timer. These identical names are likely to collide if sources are ever compiled together, and the duplicated timer helper can drift between copies. I want each file's private names to be distinct and the timer switch to live in one shared place. Every message text, box title and timer on/off point should stay exactly as it is now.

Today the slide show window keeps a private kTitle of "KOR for Windows", a tell() that shows an OK-only message box under that title, and a mainTimer(bool) that calls DocManagement::links().SetToolTimer only when that link is set. Form_Load turns the timer off, Form_Unload turns it back on, and cmdAdd_Click turns it off around the image-file picker and back on afterwards. The movie window has a byte-for-byte copy of mainTimer, even with a comment on it, and its own kTitle and tell. The blink, edit-list, report and batch code each declare their own kTitle too, and two of them a tell.

Anonymous namespaces keep these names private only within one translation unit. If files are ever merged into one unit, for example by a unity build (probably the concern), the repeated kTitle, tell and mainTimer become redefinitions. The duplicated timer helper is also a maintenance problem independent of that.

I will rename the private pieces per file: here kSlideShowTitle and tellSlideShow, and in the movie, blink, edit-list, report and batch files their own prefixed titles and, where needed, helpers. For the timer I won't just rename mainTimer per file. Since two tools need the same behaviour, it belongs in one shared KOR::SetMainToolTimer, and every call site here and in the movie window switches to it. The alternative of prefixing each copy would remove the name clash but keep the duplication. The shared function should keep the guard the helper has now, calling SetToolTimer only if the link is set, so a tool opened before the links are wired, or in a test harness, still does nothing instead of failing. I need to check its definition for that.

Nothing visible should change. The title string stays "KOR for Windows", both error messages in ShowRasterSlide keep their exact wording and their return-false paths, and the timer is still off during load and the file dialog and back on after the dialog and on unload. In cmdAdd_Click the timer is turned back on before the check on chosen, so a cancelled dialog still restores it. That order has to stay. I also need to confirm the new function is declared in a header this file already includes.

A test should check that loading the slide show calls the tool-timer link with false, that unloading calls it with true, and that cmdAdd_Click pairs false and true even when the user cancels. It should also check that an unset link causes no call and no crash. A second check should confirm the read-error message box still carries the "KOR for Windows" title and the same text. Beyond that, the real proof is that the build still succeeds once these files share a unit.